The careful-spell report for each slot breaks a spell's time into leaning, turning and pushed, but it does not separate out time the bike spends lying crashed. A downed bike probably lands in the leaning bucket, which makes the numbers misleading. The report also says nothing about where the bike was meant to go when the spell began. Each spell line should show time spent crashed but not pushed, plus the target's distance and its angle off the nose at the spell's start. This applies to finished spells and to spells still under way when the race ends.

Today `events_watch` opens a spell by recording its start step, phase, position and lap entry. Then, every step while the spell lasts, it adds 1/128 s to at most one bucket. Pushed wins first. Otherwise, if `bike_lean_angle` exceeds the speed-dependent `limit`, the step counts as leaning. Otherwise, when a target exists, it may count as turning. A bike on its side has a huge lean angle, so crashed time is almost certainly being charged as leaning. That misdirects anyone tuning the lean limit. I want a separate `crashed` bucket in `Spell`, checked after pushed and before leaning. Being pushed back onto the course is still its own category, so a pushed bike counts as pushed, not crashed. The `crashed` flag appears to be available already at that point in the loop, and I should confirm it means what I think.

For the start-of-spell snapshot, I take the target point from `p->line` at `p->target` and subtract the bike's position `at`. I measure it in the ground plane against the frame's heading. The forward vector is the frame rotation applied to (0,0,-1). I use only its x and z components, so pitch and lean hardly matter, and the distance is `hypot(d.x, d.z)` rather than a 3D length. Ahead is the dot product with the forward vector. Right is the 2D cross product arranged so positive means to the right. `atan2` then gives an angle that covers targets behind the bike too, up to ±180 degrees, and I convert it to degrees. I could compute this every step, but only the starting geometry explains why the spell began, and one snapshot keeps the output to one line.

When `p->target` is not below `p->line.count`, there is no valid target. I leave both fields at their default of zero rather than index past the array. That means zero ft and zero deg on output can mean "no target", which is acceptable for a diagnostic. A nearly vertical frame gives a short horizontal forward vector. `atan2` of the unnormalised components still gives a sensible angle, just a noisier one.

Two printf calls report spells: the one where a spell ends inside `events_watch`, and the "under way" one in `game_race` for spells open at the end. Both need the new crashed field and the target fields in the same order, so the lines stay parseable together. Anything that parses these lines probably needs a look as well. The `lost` accounting by cause is unchanged.

A test should run a race where a bike crashes during a careful spell. It should check that the crashed seconds are nonzero and the leaning seconds no longer absorb that time. It should also check that the buckets still sum to no more than the spell's length. For the angle, a bike facing a target placed to its right should print a positive degree value, and one to its left a negative value.